The HTTP API layer hands file descriptors around as bare ints. Response::SetFile takes over an int and Response keeps its own destructor and close logic. The multipart form reader uses a local closer struct for its spool file. It also keeps a private write loop whose error message does not say which spool file failed. Ownership is hard to follow, every caller has to remember to close, and the copy rules have to be managed by hand. I want descriptor ownership in responses and form spooling to be automatic and visible in the types. Spool write errors should come from the shared platform file helpers, and behaviour otherwise should stay unchanged.

Today Response stores file_fd as an int with -1 meaning "none". It deletes copying and closes the descriptor in its destructor through CloseFile. SetFile "takes over" an int, so the tree-serving code has to close by hand on early returns, for example the 416 path in sendFile and regularOrClose. In ReadForm, the file part being written is an int. A Closer struct guards it against leaks on exit, and each new part closes the previous one explicitly. A local writeAll loops over ::write, retries on EINTR, and the caller formats strerror(errno) into the message.

The platform layer has an owning descriptor type, platform::file::Fd, with Reset, get and bool conversion. It also has platform::file::WriteAll and platform::ErrnoText, so the right fix is to use them rather than tighten the int handling. Response holds a platform::file::Fd named file. SetFile takes one by value and moves it in, and CloseFile becomes file.Reset() plus zeroing the offset and length. Because the member owns the descriptor, the hand-written constructor, deleted copy operations and destructor can go. Response should become move-only through the member, though I still need to check that Fd really deletes copying. In ReadForm the closer disappears. The new-part callback calls fd.Reset(), and mkostemp's result goes straight into fd.Reset(...), checked with !fd. I also keep the spool path in a string, so WriteAll(fd.get(), data, spool) can name the file in its error. The spool-creation message switches to ErrnoText. Whatever WriteAll returns goes straight back to the caller, and the running size updates only on success, as before.

Callers follow. The session uses static_cast<bool>(res.file) and res.file.get() for sendfile. openBeneath returns an Fd, and its fallback paths still set errno before returning an empty one. sendFile takes the Fd by value and moves it into SetFile, so the 416 branch no longer needs a close. regularOrClose turns into regularSize, which returns an optional size and leaves closing to the owner. One edge is that openBeneath tests errno after building the Fd. That is fine only if constructing an Fd from an int leaves errno alone, which I should confirm.

Tests should pin a few things. A multipart upload still spools with the right sizes. A failing spool directory produces an error naming the directory. Range requests, including the 416 case, serve and release descriptors correctly. A response dropped before its file is sent leaves no descriptor open, which I can check by counting entries in /proc/self/fd before and after.